In ParseThrashSequence, every layout complaint (empty file, FASTA input, missing or bad length, missing sequence, letter count not matching the length) repeats the same steps: build the message, append kSequenceLayout, return -1. That repetition makes it easy for a future check to forget the layout hint or return the wrong value. I want those checks tidied so each one states only its problem. The messages and return values users see must stay exactly the same.

Right now each layout check in ParseThrashSequence sets error to a specific sentence followed by kSequenceLayout and then returns -1. Five checks do this: no name word, a name starting with '>', a missing or non-positive length, no letters word, and a letter count that differs from n. Two other failures deliberately omit the layout text: the length being larger than text.size(), and the invalid-residue message in the loop that follows. The structure is fine. The noise is that the layout suffix and the -1 are written out by hand five times.

I will add a small local lambda that captures error by reference, takes the "what is wrong" sentence, assigns that sentence plus kSequenceLayout, and returns -1. Each layout check then becomes a one-line return of that call. I prefer this to a file-level helper because it needs the caller's error string, and it only makes sense inside this parser. I leave the length-longer-than-file and bad-letter paths as they are, since they never carried the layout text, and folding them in would change what users read.

The lambda's return type is deduced as int from the -1, which matches the function's return type. The mismatch message still concatenates the counts and the trailing period before the suffix is added, so its text comes out identical. A test should pin each of the five messages exactly, including the appended layout description and the -1 result. It should also confirm that the too-long and bad-letter messages still lack that suffix.